Fatal messages get cut short. The debug buffer drops everything past 511 characters, so a fatal report about a file with a very long path loses the part that explains the failure, such as the error code in parentheses. That message is the last thing the program prints before it exits. Fatal (level 1) messages should be kept whole. Ordinary progress lines should still stop at 511 characters, and building a message of normal size should still not allocate.

Right now DebugBuffer keeps its text in a fixed char array of kTextSize. Append works out how much room is left after strlen of the current text, copies at most that much, and adds a terminator. Every level is limited to kTextSize - 1 characters. Level 1 goes through DebugReportFatal-style reporting and ends the program, so its tail matters most, and that is exactly what gets lost. Making the array bigger would only move the limit, because paths can run to thousands of characters. Instead I'll make text_ a std::string and reserve kTextSize - 1 in the constructor. Messages up to 511 characters then never allocate, which matches what the header comment promises. Append caps the room at kTextSize - 1 - size() for every level except level 1, which gets npos. Begin clears the string and the terminator hands output c_str(). The header needs <string>, and its comment has to describe the level-1 exception.

For tests, the progress case should still come out as exactly 511 'm's even with "more" appended after it. The fatal case should use a path of several thousand characters followed by " (13)" and expect the complete text, with the "(f:1) " prefix, when showSource is on.